The browser page shell and the desktop shell each keep their own copy of the "mouse is holding down a command button, draw it sunk" bookkeeping. The copies have already drifted slightly apart. Both shells should share one consistent behaviour, so a future fix lands in both.

Today Page and Desktop each hold a raw window pointer and a sprite pointer, m_pressed_window and m_pressed. Each has a press_look helper that, on button 1, routes the point through the stage. If the receiver is a CommandButton, it records both pointers. Each clears them when button 1 is released and when the pressed window unloads. Each builds a ButtonLook in repaint from those pointers and the stage's active window. The two copies differ a little: Desktop's press_look also returns early for an invisible window. Desktop's on_button_down already refuses invisible targets before calling it, so that check is probably redundant there. I still need to decide whether the shared version keeps the visibility check. Page's path has no equivalent check.

I'll move this state and logic into one HeldButton type under draw. Each shell then only owns an m_held and calls press, release, forget and look. Both headers lose press_look and the pointer pair, and the sources delegate. Tests should cover these cases: a left press on a command button sinks it only in its own window; other buttons and other sprites don't sink anything; any release of button 1 clears the held button; unloading the held window forgets it; a null stage still yields a look with active false.